The solver tables live in process-wide globals, so a running search reads whatever the loader currently holds. If the loader switches modes, or frees or never builds the centre tables, a search in progress or one about to start can read a table that is not there. That has already caused a crash when an entry counted centre orientation and only the standard tables were loaded. Searches should keep the tables they started with until they finish. A search that needs missing tables should be refused with a clear message instead of crashing. The loader tests should check the loader's own tables, not globals.

Right now the loader tests call `testing::loadTestTables()` once per suite in `SetUpTestSuite` and ignore its result. They then check global accessors such as `tablesReady()` and `pruneTables().hasCenter()` / `hasHuge()`. A `TableLoader` is built from a folder, progress and prompts, and it fills those globals. So "did the centre tables fail to load" is a question about shared state. Any earlier test, or any search that is still running, can affect that state, and a loader that refuses to build a table leaves its effect on the globals and nowhere else.

The root cause is that tables have no owner. The fix I want is for the loader to hand out a table set through `loader.current()`, and for searches to take shared ownership of the parts they use. Then a mode switch can replace the loader's set while a running search keeps the face-turn tables alive until it ends. One alternative would be to keep the globals and lock them during searches. That would block a mode switch for the whole length of a search, possibly hours in optimal mode, and it still would not stop a search from reading a centre table that was never built. Holding ownership solves both problems. The search's creation step can also check up front whether the parts it needs are present and report why not.

For this file, the fixture moves to a per-test `SetUp` that asserts `testing::loadTestTables().ready()`. An assertion there is simple, and a failed load stops that test with a reason instead of failing later in a confusing way. `SecondStartOnlyLoads` now checks `loader.current().ready()` instead of the global flag. The two "without memory or refused" tests build their loader with the test tables as a starting set. `loadCenterTables()` and `loadHugeTable()` will refuse, either because `memoryLimit` is 1000 or because the prompt is declined. After that, `loader.current()` should still lack centre or huge tables, and the folder should stay empty. The prompt texts stay as they are.

The edge case I care about most is a refusal happening after a partial allocation. The progress label "Initializing memory. Please wait..." shows that the refused centre build can reach memory initialisation before it gives up. The current set must stay unchanged afterwards and must not end up holding a half-filled table. Other callers also have to stop using the globals. That covers the prune tests, which now pass the table set to `phase1Distance` and `cornerDistance` and compute stabilisers into their own object, the list search code, and the drivers. All of those still need a careful look.

The tests should establish three things. First, a refused load leaves `current()` without that part. Second, a running search holds the face-turn tables through a switch to slice mode and frees them when it ends. Third, an entry that counts centres, when the centre tables are missing, gets "The Solver Table for center-twisted Cubes is not loaded." and no running search. Searches started for the whole selection should skip such an entry silently.